After a failed sync of the record files, every later Db::Sync falls back to a full persist, even when the log names no values placed in vals.bin and a plain log sync would make it durable. Sync should persist again only when the log actually depends on the unsynced record bytes, so ordinary syncs stay cheap.

Today Db::Sync, holding the store lock shared and the WAL lock exclusive, returns early when the WAL is already durable past the end. Otherwise it takes the cheap path, PrepareSync plus an fsync of the log and possibly vals_file, only when the WAL sync has not failed and records_unsynced is clear. Otherwise it skips preparing, point.log.fd stays below zero, and it goes on to PersistLocked. The record-file condition is too broad. If a vals.bin sync failed, but no log entry refers to placed values in it, making the log durable needs no record bytes, so a rewrite is not needed. I'll narrow the condition to records_unsynced && log_holds_placed, using a local store reference, and keep wal.sync_failed() forcing a persist as before.

The Store side has to keep log_holds_placed accurate. It probably gets set when a log entry names a placed value and cleared when a persist rewrites the records. I still need to check where those writes happen. Tests should cover three things. After a failed vals.bin sync with no placed values logged, Sync takes the log-sync path. With placed values logged, it persists. A WAL sync failure still forces a persist.